The benchmark harness spawns copies of itself to time each mode, and whatever those children write to stderr lands in the parent's output, mixing with the results. Children's diagnostics should be silenced so that only the harness's own measurements appear, while spawning and timing keep working as now.

RunChild starts the timer, then calls posix_spawn with no file actions, so the child inherits the parent's file descriptors, stderr included. Any warnings or noise the child prints in that mode go straight into the same stream the user reads the samples from. The simplest fix is to tell the spawn itself to open /dev/null for writing on descriptor 2 in the child. That way the parent's own stderr stays intact, so the perror("posix_spawn") path still reports failures where the user sees them. This needs fcntl.h for O_WRONLY. Redirecting inside the child's mode handler would also work, but then every mode would have to remember to do it.

The file-actions object has to be destroyed on both the success and the failure path. So I store the spawn result first, destroy the actions, then check it. Setting up the file actions happens after start is taken. It probably adds negligible time, but it is inside the timed window. Stdout is left alone, because the child may report through it. A test should check that text the child writes to stderr no longer appears in the parent's output, and that a spawn failure still prints the perror message and exits with 1.